Every texture-loading path in CTexture (material textures, the cube normalizer, the square table) writes the same pair of log lines: the mip level count with whether levels are auto-generated, then the dynamic flag. Each site has its own copy. When the wording or format needs to change, every copy has to be found and edited. The output should come from one place, and the log text must stay exactly as it is today.

Right now LoadMaterialTexture, GenerateCubeNormalizer and FillSquareTable each follow ReportSize() with two LogD3D calls. The first prints "MipMap Levels: %i (Automaticly Generated: %s)" using m_dwLevels and CanAutoGenMipmaps for a resource type. The second prints "Dynamic: %s" from m_dwDynamic == 1. Only the resource type passed to CanAutoGenMipmaps differs. The cube normalizer uses D3DRTYPE_CUBETEXTURE and the others use D3DRTYPE_TEXTURE. ReportSize already shows the pattern: a const member that logs one piece of state. So I'll add a sibling, ReportLevels(D3DRESOURCETYPE), declared next to it in the class. One helper for both lines fits better than two separate helpers, because the callers always emit them together and in that order. Passing the type in keeps the cube case correct without a branch on which texture pointer is set.

The text must stay byte-identical, including the "Automaticly" spelling, because anything parsing the logs would notice a change. I'll leave that spelling alone. One visible difference is that __LINE__ now reports the helper's line instead of each caller's, so the source location in the log no longer tells the paths apart. A test should capture the log from a normal texture load and a cube normalizer load, then check the level count, the auto-gen flag for the correct resource type, and the dynamic flag in order. Other load paths may still carry the inline copy, so I should search the whole project for the string.